The migration test that checks copies keep contacts in the order they were added opens the copied journey.mdb file and reads a column out of it by hand. That is a dozen lines of connection setup, a query and cleanup, sitting inline in one test. Other tests that need to check what ended up in a file would have to repeat all of it. Reading query results back from a file should be one short call, and the ordering test should read as a plain comparison of expected values.

Right now CopiesKeepTheOrderContactsWereAddedIn does its own work after copyServerToFile. It makes a uniquely named connection with QUuid, opens it with SqliteEngine::driver() on the back file, runs the ordered SELECT and collects the first column into a QStringList. It closes the scope and calls removeDatabase, and only then compares the list. The file already has execOnFile, which follows the same pattern for writing statements to a file. The missing piece is a matching helper that reads values back.

I'll add a helper next to execOnFile that takes a path and a SQL string and returns the first column of every row as strings. The connection lives in an inner scope so removeDatabase runs after the handle is released, just as both existing blocks do. One difference: as a free function returning a value, it can't use ASSERT_*, because gtest's fatal assertions only work in functions returning void. So it uses EXPECT_TRUE on open and exec, streaming the SQL into the failure message. If either step fails, the test is marked failed, no rows are read, and the caller's comparison also fails against an empty list. That is acceptable, though it adds a second failure message where the old ASSERT stopped at the first.

The test itself then shrinks to one EXPECT_EQ: the rows for name 'Bo' ordered by rowid should be "first" then "second", the same expectation as before. Its meaning doesn't change, so no new test is needed. The test should still confirm that the update to the first contact does not reorder the rows copied back to the file. Other tests reading files by hand could probably use the helper too, but that still needs a look.